Each spoken word still pays the full start-up cost of the speech program, so the voice lags noticeably behind the click. The service should keep a program warmed up at the current speed, including right after the user switches between normal and slow speed, and not only after the next word. Two other faults around playback need fixing too. The wait that lets the server finish playing is based on the wrong amount of audio. Tearing down a sink while the service is being destroyed can crash.

The synthesiser can now start a program ahead of time that waits on its standard input with the voice already loaded. It offers `prepare(slow)` for this, and after each word it readies the next program at the speed it last used. That leaves one gap in the service: when `setSettings` changes `slow`, the waiting program has the old speed. The next word would then start cold. So in `setSettings` I compare the old and new `slow` before assigning. If speech is enabled and the speed changed, I call `synth_->prepare(settings_.slow)`. When speech is disabled, `stop()` still runs as before. Whether anything prepares a program on first enable still needs a look.

Playback has two problems. The sink is created with the service as its parent. Its pulse backend runs the event loop while it is being destroyed. If the parent is already tearing down its children, that loop can reach a sibling that is half deleted. So I create the sink without a parent and let it go only through deleteLater. The `PcmSource` callback that emits `firstSampleHandedOver` captures raw `this`, and the sink may call it from its own thread after the service is gone. It should capture a `QPointer` to the service and do nothing once that is null.

The drain wait is currently `durationForBytes(bufferSize())`. That is the size of the sink's buffer, not what the server still holds when the sink goes idle. A better figure is the total duration of the PCM handed over minus `processedUSecs()`, clamped at zero so a sink that reports more processed than given does not produce a negative timer. That needs `<algorithm>` for `std::max`. A test should pin down that a prepared program produces the same PCM as a cold one, and that slow output is clearly longer. It should also check that a speed change leaves a program ready at the new speed.